Every drawable repeats the same boilerplate. Each one builds its shader program and then looks up each vertex attribute location by name. Each one allocates its per-vertex float arrays by hand. Each one frees those arrays and nulls them one by one. The copies are easy to get out of step when a program or attribute changes. I want this setup and teardown to exist in one place, with each drawable's rendering unchanged.

The color panel does the same thing as the textured cube, cube field, particle emitter and caption list. It calls buildProgram with the vertex and fragment sources of a program description. It then calls glGetAttribLocation once per attribute name ("position", "color", and in other drawables "texcoord" or "smoothing") and stores each result in its own field, such as positionAttrib or colorAttrib. Its free function runs delete[] on each array and sets each pointer to nullptr. I plan to collapse this into two calls. One is a programBuild that takes the program description plus a per-program attributes struct and fills in the locations. The other is a variadic arraysFree in a new arrays header. The textured drawables also get a texturedArraysNew that sizes positions, colors and texcoords from a vertex count.

This only works if the attribute names sit with the program description, so that each struct matches its shader. The drawQuadArrays calls then read panel.attributes.position and .color, and the header for the color panel needs its attributes member. arraysFree has to keep the current behaviour: delete[] each pointer, accept null, and reset each one to nullptr so that calling free twice stays harmless. The caption list's smoothings array is still allocated separately. A test should check that the locations match the old glGetAttribLocation results and that the pointers are null after free.